The vaccine code that locates a COM program's entry jump keeps its own copy of the scanner's rules for following E9/EB branches, including the wrap-around at the segment end and at the module start. If one copy changes, the other will quietly disagree. Vaccines and the scanner should find the same entry for the same bytes from a single set of rules.

Today the scanner's static RelativeTarget decodes E9 and EB, plus E8 when followCalls is on. It reads followCalls, moduleBase and segmentEnd from gScan.layout. A forward branch with d below w/2 wraps back by w when it lands past segmentEnd. A backward one is taken forward if moving back would put it before moduleBase - 1. The vaccine side's JumpTarget repeats the same arithmetic by hand, with a module base of 0, a segment end of 0xFFFF and no E8. I want to lift the decoding into an exported RelativeBranchTarget that takes the three layout values as parameters. RelativeTarget then becomes a thin wrapper over gScan.layout, and JumpTarget calls it with false, 0 and 0xFFFF.

kNotBranch has to move into the header so JumpTarget can recognise a non-branch and still seek the file to 0. Its own checks for a negative target and a failed seek stay as they are. Passing the values in, rather than building a temporary ProgramLayout, keeps the vaccine side independent of scanner state.

A test should pin down several cases. An E9 forward past 0xFFFF wraps. A short EB backward jump taken forward near the start. E8 is ignored with followCalls off. Any other opcode gives kNotBranch.